The orange accent and the dark background are still written out as raw "250, 130, 7" and "11, 12, 15" triplets inside translucent rgba() style strings across several screens, such as the selected card look. If the palette changes, these spots drift out of sync. Every translucent use should follow the shared palette.

In this file the selected card style, kSelectedCardLook, hard-codes rgba(250, 130, 7, …) for both its 0.10 fill and its 0.30 border. The idle card look next to it already pulls QX_RAISED from the palette header. The accent cannot be reused the same way, because the palette defines it only as a hex string, "#FA8207", and a hex string cannot take an alpha inside rgba(). So I'm adding a bare comma-separated RGB define beside the hex one in the palette header, for the accent and for the background. Because both are string macros, adjacent-literal concatenation lets them drop into the const char arrays and QStringLiteral sheets with no runtime formatting.

The same literal triplets appear in the connection page's circle and tap-button styles, in ConnectDisplay::pulseStyle, and in the logout overlay. I'm switching all of them at once, and grep should catch any other places that still spell out the numbers. Rendering should stay identical, since the expanded strings match the old text exactly. A check could compare one composed sheet against the old literal.